Rendering a close-up view of the map is slow. At the closest zoom levels the base map has to stroke thousands of thin rivers and borders, and the result then has to be turned into a straight RGBA image. Both steps spend time on work that doesn't change what is visible. Close views should render noticeably faster, and the drawn result should look the same. This matters because the map redraws while the user pans and zooms, and slow frames make it feel sluggish.

Right now `stroke` always sets round joins and round caps, whatever the line width. Round joins account for most of the stroker's time. On a line one or two points wide you can't tell them apart from bevelled joins or butt caps. So I'll pick by width: when `line.width <= 2`, use `CAIRO_LINE_JOIN_BEVEL` and `CAIRO_LINE_CAP_BUTT`, and keep round for anything wider. Wider lines, such as wide rivers and info-window borders, keep their current look. The limit is inclusive, so a line exactly 2 wide goes bevelled.

The second cost is in `rasterize`. For every pixel it undoes cairo's premultiplied alpha by calling a division lambda on each channel. The map is opaque nearly everywhere, and at `a == 255` the division gives back the channel unchanged, since (c·255 + 127)/255 is just c. So I'll handle that case first and copy the bytes straight across. The `un` lambda is still needed for a == 0 and for partial alpha, so I'll move it below the early `continue` so it only exists where it's used. The fast path writes the same bytes the slow path would, which means the output can't change.

On the other side, the drawing code is dropping lines that lie wholly beyond one edge of the view, which cuts the number of strokes further. Tests should check that a fully opaque image comes out byte-identical to the division path, and that partially transparent pixels are still un-premultiplied correctly. A quick visual check of thin lines after the join and cap change would also be sensible, since butt caps end flush at the endpoints.